The standing jump up, Alt pressed alone while she stands still, barely lifts her off the floor. Her hands never come near an edge that is too high to climb from the floor, so she cannot reach the block's top at 1024 by jumping. She should spring high enough to catch that top on the way up or on the way down. She should still fall short of the high ledge at 1536. She should drift toward a wall she faces soon enough to grab it from a reasonable distance. In the open she should land only slightly ahead, so that the move stays a jump up and does not turn into a hop forward.

Right now `DriftToTheWall` changes only the forward speed of the jump-up take-off animation, index 12, setting it to 2. It first checks that the animation has one command and that the command is `kAnimJump`. The fall speed at command offset +1 is left at whatever the player kit gave it. With those kit speeds she rises by a couple of dozen units. Her hands sit 840 above her feet, so they stay well below 1024. That is why the standing jump can never catch the block.

I'll rewrite the take-off's jump command. The fall speed becomes -72, which lifts her about 396 and puts her hands near 1236. That clears 1024 with room to catch the edge while rising or falling, and stays short of 1536. The jump to a ledge, Up and Ctrl at a wall, also goes through this take-off animation but carries its own fall speed sized to its ledge. So the ledge jump's reach should stay separate, though I should confirm that path really overrides the speed instead of reading it from here. The forward drift goes from 2 to 11. Anything under 2 a frame meets the wall's push-back only every other frame, so the ledge jump still gets at least 2. With 11, a standing jump from up to 300 off a face, square to it or turned 20 degrees, reaches the wall before her hands drop back past 1024. A value of 10 was too slow in some of those cases. In the open, 11 gives a landing about 253 ahead, a quarter sector. I could have tuned the kit's own values instead, but that would affect everything else that shares them, so I'm patching only this one animation.

The function now does more than drift, so I'll rename it `ShapeTheJumpUp` and update the `logic_error` text and the call in `BaseLevel`. I'll keep the guard on command count and opcode, because I'm now writing two operands.

Tests should cover the following:
- A standing jump under the 1024 block catches its edge, both square to the face and 20 degrees askew, from up to 300 away.
- A standing jump never reaches the 1536 ledge.
- In the open she lands about 253 ahead.
- The ledge jump still grabs the wall on every frame it touches.